The idle click-wait benchmarks install a headless window system through a process-wide setter. Afterwards they clear it to null. That wipes out whatever window system was in effect before they ran, rather than putting it back. Any other platform service set at the time is not carried along in a consistent way. These benchmarks, and the tests and fuzzers built the same way, should swap in their headless window system only for their own run. On exit, the exact previous platform setup should be back in place, so later code sees what it had before.

Today BM_IdleClickWaitFrame and BM_IdleClickWaitWholeFrame call kestrin::SetWindowSystem(windows) at the start. At the end they call SetWindowSystem(nullptr). The teardown assumes nothing was installed beforehand, so anything a harness or earlier benchmark set up is lost. The same pattern is used for the file system and render device makers in other tests and fuzzers. I'm moving all of them onto one scoped mechanism, so the benchmark file should match.

The approach is to read the whole current set with PlatformServicesInEffect(), override only windowSystem with the headless instance, and hand the result to a PlatformServicesScope. Copying the full SPlatformServices keeps the file system and render device as they were, instead of resetting them. I hold the scope in a std::optional constructed in place because ordering matters. CInput::ReleaseInstance() and, in the whole-frame case, CDynamicVariables::ReleaseInstance() run at the end, while the headless window system is still installed. Only then does scope.reset() put the previous services back. A plain local would restore at function exit, which is probably also after those releases, but an explicit reset keeps the teardown order visible and mirrors the FakeMouse and Scene helpers, which emplace and reset an optional member.

I need the new include for the scope header and <optional>. The benchmark loops themselves stay untouched. A test around the scope type should establish that after reset the previously set window system, file system and render device are exactly what they were before. It should also check that nested scopes unwind in order.